When a band drag begins on a chart, the band does not appear until the pointer moves. Until then the user cannot see what letting go would give the chart. The band should appear at the moment the drag starts, and it should show the rows a release at the pointer would give. Tests should also be able to read which rows the band currently shows.

In CChartBandGesture::OnMouse, a press that becomes a drag only sets the current chart, records m_hit and calls Go(Step::Dragging). Nothing works out the rows or draws the band at that point. The band first appears on a later mouse event, so when the drag starts the screen does not match what a release would do. The fix is to call DragRows() right after entering Dragging, then m_band.Follow with m_firstRow, m_lastRow and the current point. This reuses the same path the later moves probably take, so the first frame cannot differ from them. A second drawing routine would risk drifting from it.

To make this testable I am adding GetShownRows() to the header. It returns the pair in drag order, not sorted, because that order is what a release hands to the chart. It means something only while the band is drawn. A test should press and drag without any further move, then check that the band is visible and that GetShownRows() equals the rows a release at that point produces.